The plug-in loader opens every library it looks at and never closes any of them. A library without the expected factory, one without PluginName, or one whose name the registry refuses stays loaded anyway. Listing plug-in names for a front end also leaves every listed library loaded, and scanning a folder again piles up more references. The wanted behaviour is that only libraries whose factory a registry actually took stay open, once each, for the life of the process. Every other library the scan or the name listing opens is closed again, and the header comments should say so.

Right now `loadPlugin` calls a local `openLibrary` wrapper around `dlopen` with `RTLD_NOW` and looks up symbols through a local `findSymbol`. It returns early when the factory is missing, and it never calls anything to close the library. A missing PluginName or a refused name from `registrar` also leaves the handle open. `listPluginNames` opens each library only to read its name and keeps it open too. The header says this outright: libraries are "never unloaded" and "stay loaded". The intent was to keep factories alive, but the code keeps far more than it uses. Since the loader counts references, every repeated scan or listing adds another one that is never given back.

The open/find pair was already set apart as the platform-dependent part. I want to move it into its own small unit, `PluginHandles`, with `open`, `find`, `keep` and `releaseUnlessKept`, and move `PluginSymbol` there as well. The obvious alternative is to call `dlclose` inside `loadPlugin` on each failure path, but that does not cover the real difficulty. `listPluginNames` may open a library that a registry already holds, and a second scan may open a library that an earlier scan kept. Closing must therefore depend on whether anyone kept the handle, and keeping must happen only once per library, however often the scan runs. A central record of kept handles answers both questions in one place, and `loadPlugin` does not have to reason about reference counts.

In `loadPlugin` I restructure the flow so that there is a single release at the end. A missing factory is reported, and otherwise the name is read. If the registrar accepts the name, the handle is kept; if it refuses, the duplicate-name message is printed. After that `releaseUnlessKept` runs unconditionally. `listPluginNames` returns early on a failed open, pushes the name when PluginName is found, and then releases. The error texts stay as they are. The failure string from `open` should still be filled even when the loader gives no reason, as the old wrapper did with its empty fallback.

Edge cases to handle:
- The same file reached through a different path, such as one through `../`, probably yields the same loader handle. The kept set must be keyed on the handle rather than the path string, so a release through the other path still sees it as kept.
- A nonexistent path must return null with a non-empty failure.
- A library opened in both a scan and a listing must end up with exactly one outstanding reference.

The header comments for `loadPluginFolder` and `listPluginNames` need updating to describe the new lifetime. A test should count the open handles through an `openCount` query. It installs a usable plug-in, one without a factory, and a second one, then runs the initialisation twice and checks that the count grows by one and the good name is registered once. Listing names afterwards must report all three names and leave the count unchanged. A second test should pin down that a path variant gives the same handle and that a missing file gives null with a reason.